Patches can now replace files with deltas and remove files, so they only work on a game folder that holds exactly the files they were made from. Today a publisher cannot find that out without applying the patch. The native program needs a way to ask, without changing anything, whether a patch would apply to a given game folder, taking the patch and the folder as `--check PATCH GAME`. If it would not apply, it should name the first file that differs and say how. The help text should also describe the new record kinds where `--list` and `--verify` mention them.

The publisher options live in a table, kOptions. Each entry has a long name, an optional short name, an argument count and a run function. There are four entries: --help and --version take no arguments, and --list and --verify take one. RunPublisherOption finds the option and checks that the number of following words matches argumentCount. On a mismatch it reports a usage error built from the option's name. That message has only two forms: "takes no arguments", or the fixed text "takes one PATCH".

The fixed text is the first thing that breaks. A --check option needs two arguments, PATCH and GAME. If I only add a table entry with argumentCount 2, a wrong call such as "--check PATCH" would say "--check takes one PATCH", which is false. I could derive the wording from the count, but a count cannot say what the arguments are called. So I add a field to Option that names them: "one PATCH" for --list and --verify, "PATCH and GAME" for --check. The usage error then appends that field. For --help and --version the field is null. That is fine because the zero-count branch never reads it. The field goes before run, so every initializer gains one value in that position.

The check itself belongs in its own unit, patch_check.h, with a CheckPatch function taking the patch path, the game path and the two streams. The dispatcher stays a thin adapter, CheckPatchAgainstGame, in the same style as ListPatch and VerifyPatch. It maps the boolean result to kExitSuccess or kExitFailure. It passes arguments[0] as the patch and arguments[1] as the game folder, so that order must match the usage line. The real work, CheckPatch, still has to be written. It compares each file a delta or removal record names against the old file's size and CRC-32 in the record head, and reports the first mismatch without touching the folder.

The help text changes in four places. I add a synopsis line and a description for --check. The --list description grows to cover the record kind (file, delta or removal) and, for deltas and removals, the old file's size and CRC-32. That probably means the listing code must print these columns, which still needs a look. The --verify description should also mention deltas among the things it checks. The comment at the top of the options header lists the options by name, so it needs --check PATCH GAME too.

Some edge cases. With no arguments or three arguments, --check must fail with a usage error naming both arguments, not run the check. The new field has to stay in step with argumentCount by hand; nothing enforces it, and a future option with a count above zero but a null field would build a string from a null pointer. I keep the zero-count branch as it is so that case stays out of reach for the current options. What the check reports for a missing file, or for a file that exists but differs in size or CRC, is decided inside CheckPatch, not here.

Tests should pin down the following:
- "--check" with one argument and with three arguments each gives a usage error reading "--check takes PATCH and GAME".
- "--list" and "--verify" with the wrong count still say "takes one PATCH".
- "--help" output contains the --check synopsis line.
- A well-formed --check call reaches CheckPatch with the patch and game paths in that order, returning success when the check passes and failure otherwise.